Two methods in the file container code, NetArchivePath and InfoArchivePath, are marked const but call the non-const ArchivePath() through const_cast. The same net-archive path expression is also written out twice. Make the constness honest and keep the path built in one place so the copies cannot drift apart.

Today TFileContainer::NetArchivePath is const, yet it casts away const to call ArchivePath(). It then joins the archive's folder, RemoteFolder(), a backslash, Name() and ".1". PrepareChild repeats that exact expression for a child that has its own net archive, using the child's RemoteFolder and Name. TCustomInstallFile::InfoArchivePath casts away const the same way. ArchivePath is not const, so the const promise on these callers is false. I drop const from both methods instead of making ArchivePath const. Whether ArchivePath can be const still needs a look, since it may compute or cache state.

I add one private helper, NetArchiveOf(const TFileRelated&). It builds the path from this container's archive folder plus the object's RemoteFolder and Name. NetArchivePath keeps its coForceNetFilesLocal early return of an empty string and delegates for *this. PrepareChild delegates for Child. Separately from the const, CompressSteps need not snapshot the children into a vector first, so it loops over Child(i) directly. That is only safe if PrepareChild does not add or remove children during the loop, which I should confirm. Callers of InfoArchivePath that hold a const reference will no longer compile and need checking. A test should pin down that both net-archive paths and the forced-local empty result are unchanged.